The audio code repeats the same PulseAudio plumbing in several places. The recording input stream and the audio server each define their own scoped lock for the threaded main loop. The input stream also carries its own loop that waits for a stream to become ready, and its own teardown sequence, written out twice. As more stream types are added, these copies can drift apart, and a fix to one would not reach the others. I want the lock, the ready-wait and the teardown to live in one shared place, with the input stream behaving exactly as it does today.

Today the input stream's constructor takes the loop lock through a private LoopLock class in an anonymous namespace. The audio server defines an identical class. After pa_stream_connect_record succeeds, the constructor loops on pa_stream_get_state. It sets running_ and stops at PA_STREAM_READY. It takes server_->lastError() at the first state that is not PA_STREAM_IS_GOOD, forcing PA_ERR_UNKNOWN if that comes back 0. Otherwise it waits on the main loop. Both the failure path and the destructor clear the state and read callbacks, disconnect, unref and null stream_, in the same five steps.

None of this is specific to recording. Any stream on the shared server, probably including a playback stream, needs the same lock, the same wait and the same teardown. So I am moving all three into a shared pulse header, and both this file and the server will include it. The server can keep its existing LoopLock spelling through a using-declaration and stay otherwise untouched. I prefer free helpers in a small namespace over a base class for the streams. The callbacks here are static members taking `this`, and the stream owns its own closing_ and running_ flags. A base class would pull those into a hierarchy for little gain.

The ready-wait helper takes the stream and the server and returns an error code, 0 meaning ready. The constructor then sets running_ from whether that code is 0. The helper must keep the PA_ERR_UNKNOWN substitution. Otherwise a dead stream with no recorded context error would return 0 and be treated as running. It also has to be called with the loop lock held, as now, because it waits on the threaded main loop. That lock is still the scoped one taken before pa_stream_new. The close helper has to do the same five steps in the same order, callbacks cleared before disconnect, so no callback fires into a half-destroyed object. It should take the pointer by reference and null it, as the inline code did. I need to check that it does.

Ordering around closing_ stays as is. It is set before the stream is torn down in both the failure path and the destructor, so any callback already in flight sees it. The destructor still returns early when stream_ is null. I am also renaming the local sample spec variable to sampleSpec. That is just to keep the plain name free and the intent clear now that more pulse names come in from the shared header. Its uses in pa_stream_new and pa_frame_size follow the rename.

There are edge cases. A failure from pa_stream_connect_record itself still takes lastError directly and skips the wait. A stream that turns FAILED or TERMINATED during the wait must surface a non-zero code and throw AudioError with the source description. The throw happens while the lock guard is alive, so the guard must unlock during unwinding, as it does now.

Tests should pin down the existing behaviour. Opening an input stream on a real source should run and deliver buffers. Opening one on a bogus source name should throw AudioError carrying a non-zero error. Destroying a running stream should stop buffer callbacks without hanging or deadlocking the main loop. The server's device enumeration, which uses the shared lock, should still work unchanged.